The dashboard's "Стоимость склада" and the stock page's closing value give two different figures for the same goods. The dashboard sums the open batches at their own costs. The stock page values each active product at its average cost and rounds each product to the kopeck. The two drift apart when an average rounds (three units costing 30,02 ₽ are 10,01 ₽ each), and again when archived goods still hold stock. The dashboard should show exactly the stock page's closing value for a period ending today, to the kopeck, so users see one consistent number.

Today `ReportsRepository::reportSummary` fills `stockValue` from `costing_.stockValue()`, which sums what the batches still hold at their own costs. A second summary query does the same in SQL, summing `qty_left * cost_minor` over stock_batches joined to products. The turnover report behind the stock page values things differently. It takes each active product's stock at `avg_cost_minor`, rounds per product, and leaves archived goods out. So there are two causes for the gap. The rounding of the average can put the batches a kopeck apart from the average-based value. Archived products with stock count in the batches but never appear on the stock page.

I want the value computed the way the turnover computes it, so the dashboard shows the stock page's figure rather than a sum that merely comes close. I'll give `ReportsRepository` its own public `stockValue()`. It reads `avg_cost_minor` and `stock` for products where `archived = 0 AND stock <> 0`, multiplies them per row with `Money::multiply`, and sums in C++ so each product is rounded as the turnover rounds it. Summing unrounded products in SQL would reintroduce the drift. The summary query list should change to `SUM(ROUND(avg_cost_minor * stock))` over the same filter, so that path agrees as well. I keep `stock <> 0` rather than `> 0`, so a product below zero still contributes its negative value, as it presumably does on the turnover. I'll check that the turnover's closing value really treats negatives the same way.

With that, the repository no longer needs `CostingService`. I'll drop it from the constructor, the member, the forward declaration and the include, and wherever `ReportsRepository` is constructed will need updating. The existing tests compare the summary against `repo().costing().stockValue()`. They should compare against `reports().stockValue()` instead, since batch value is no longer the contract.

A new test should reproduce the issue. It adds the products that never count (presumably including archived stock) and receives flour as one unit at 10 ₽ plus two at 10,01 ₽. It asserts the average lands at 10,01 ₽, then sums `closingValueMoney()` over the turnover ending a day past now. It checks that both the summary's stock value and `reports().stockValue()` equal that closing total. It also asserts that the batch value differs, so the test keeps proving the two sources really diverge.